A stray #ENDIF or #ENDRANDOM in a BMS file, one with no matching #IF or #RANDOM open, should be ignored. Today a stray #ENDIF can close an open #RANDOM, and a stray #ENDRANDOM can close open #IF blocks. That silently changes which branches and notes are read from malformed charts.

In RandomBlocks, #ENDIF first pops every #RANDOM frame sitting on top of the stack, then pops whatever frame is next. #ENDRANDOM does the same with the kinds reversed. When a matching frame exists, this correctly closes it along with any opposite-kind blocks left open inside it. When none exists, it goes wrong. An #ENDIF with only #RANDOM frames open pops all of them. An #ENDRANDOM with only #IF frames open pops all of those. The trouble is that the code pops before it knows whether a frame of the right kind is there.

I'll add a small helper, CloseInnermost(random). It searches the stack from the top for the innermost frame of the requested kind and resizes the stack to just below that frame. If it finds none, it does nothing. Both commands call it, so the two nearly identical loops collapse into one search-then-truncate. The existing tree test should start with a stray #ENDIF and #ENDRANDOM and still take every chosen branch. A case with a stray #ENDIF inside an open #RANDOM would pin the bug down more sharply.